Three test files each keep their own helper that turns an output image into comparable data: every channel's bytes plus the domain's runs. The copies have drifted apart. One is a struct with an error field, one is a struct without it, and one is a flat vector that mixes bytes and runs. The sweeps should share one definition in the common test header, so the comparisons mean the same thing everywhere and a fix only has to be made once.

In this warp test file, `Result` holds the bytes, the runs and an error number, and `resultOf` reads each channel through `GetImagePointer1` and `pointerOf`. The gray-rect morphology tests have a `Result` with no error field whose helper uses `bytesOf`. The warp-speed tests return a flat `std::vector<Hlong>`, with bytes followed by rows, begins and ends. All three collect the same data: count the channels, access each one, append its bytes, then append the domain's runs. Only the shape of the result and the pointer plumbing differ.

I'll put a single `ImageBytes` struct and an `imageBytesOf` helper in the shared header, next to `bytesOf`, `domainsOf` and the other helpers the tests already share. I take the richest form, the one that carries `error` and compares it in `operator==`. The warp sweep needs that field to record an expected failure. For the other callers it stays 0 on both sides, so their comparisons still check only bytes and runs. Reading channels through `bytesOf` is the same width-by-height copy that `resultOf` here did by hand. In this file the error path keeps its current behaviour: `call` fills `failed.error` from `errorOf` and otherwise returns `imageBytesOf(out)`. The reference and every thread count are compared as `ImageBytes`.

The flat vector in the speed tests breaks `HalvesByHand`. Its expected values mix bytes and runs. I'll split each case into a byte vector and a run vector and check `got.bytes` and `got.runs` separately, which also makes a failure say which part differs. The `expectSameAsPortable` instantiations change their type argument to `ImageBytes`. That template probably needs `operator==` and maybe printing, so that still needs a look.